Running the game with no graphical desktop fails badly today. SDL either probes every video driver and prints complaints, or falls back to an offscreen driver and runs a game nobody can see. Deliberate headless runs that name a video driver must keep working.

At present HasDisplayServer returns true only when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Its comment covers the case where SDL probes every driver and fails. There is a worse case: SDL can settle on its offscreen driver and start a game with no visible window. That is why the display-creation path, probably fed by a desktop width of zero from the core, is meant to throw a clear "No display found" error instead. But some people run headless on purpose. They set SDL_VIDEODRIVER to dummy or offscreen, and they must not be treated as missing a display.

I will make the check count a non-empty SDL_VIDEODRIVER as a display, alongside the two display variables. A loop over the three names keeps the rule readable, and an empty value still counts as unset. A test should pin down five cases: no variables set gives false; each variable alone with a value gives true; an empty string gives false.